When moving between cells of the flow grid, by keys or by clicking, a screen reader announces an unrelated widget or the table itself at every step instead of just the new cell. Moving through the grid should announce only the cell entered, so the grid is usable without sight.

Today currentChanged closes the previous cell's persistent editor first and only then opens the new one. When that old editor has focus, closing it hands the focus to the next widget of the window, and a screen reader announces that widget at every move. A mouse click makes it worse. The view takes focus before the cell changes, so focus passes through the old cell and the table is announced. I will track the open editor in a QPersistentModelIndex member, editorCell_, so it survives model changes. I will open and focus the new editor before closing the one left, and skip the close when the cell is unchanged.

A focus policy of TabFocus keeps Tab entry working while stopping click focus. A mousePressEvent override then focuses the clicked cell's editor, through a shared focusCellEditor helper. moveOnAfterEnter should fill the Elev cell without making it current. A test should check that focus never leaves the grid's editors while stepping between cells.